The gateway's end-to-end test does not cover three behaviours we now expect. First, the gateway should answer on the bus as a Spykee interface, under the "qbt.Spykee." prefix followed by its instance name. Second, its reply to a Homeseer role query should give the real path of the executable that is running, not a path built from the application folder. Third, on a clean shutdown it should say goodbye, so the hub drops it straight away instead of waiting for it to time out. The test should pin all three down so that none of them breaks again unnoticed.

Today the test sends its xAPBSC commands to the fixed target "acme.robot.host:" plus a sub-address. It never sends a role query. After stopping the gateway it only checks the exit code, the simulator's "disconnected" event and the logs. The gateway's source is now "qbt.Spykee." followed by an instance name. That name comes from the Instance setting or from the first label of the host name, so it varies from machine to machine. I could build the exact source in the test from the host name, but that repeats the gateway's own choice and is fragile. A wildcard target, "qbt.Spykee.*:" with the sub-address, reaches the gateway whatever it is called, and it still checks the prefix. This only works if the gateway's target matching honours wildcards, which the existing command checks should confirm.

For the role answer I send a Homeseer.Role query with Role=Any. I then wait until the bus shows a Role=Interface reply with a non-empty Path. The launch location now records the real absolute executable path. So I compare the reply against the canonical file path of the built "rovalink" program: QFileInfo's canonicalFilePath applied to the path given by the programPath helper. Comparing against the canonical path keeps the check valid when the build path goes through a symlink.

For the goodbye, after stop() and a zero exit code, I wait within kReplyMs for the hub's stderr to say "dropped port N ". I get N by applying the existing registered regex to the hub's log. The trailing space keeps port 1234 from matching a log line about 12345. Waiting only kReplyMs, rather than twice the heartbeat interval, is the point: a drop on timeout would come too late and fail the check. I also expect the hub's log to contain "): stopped", which shows it saw the stopped heartbeat and not some other cause of the drop. The simulator disconnect and the clean error-log checks stay after these.